Opening the contract form is slow because the typing suggestions for names, parties A and B, and their contacts are read from the database synchronously every time. Also, a contract just saved does not show up in those suggestions until the form is reopened. The form should open promptly and stay usable, and the suggestions should fill in once they are available and include newly saved entries.

Right now fillChoices calls m_store.suggestions() inside its try block. It builds five fresh QStringListModel objects from the result and attaches them to the line edits, so every form opening waits on that query. The models are local and never updated again, so a saved contract's name and parties never appear until the form is rebuilt. I want the models to be members created once in the constructor and attached right away, with m_aUserHints shared by m_aUser and m_cName and m_bUserHints shared by m_bUser and m_cUser, as today. A shared per-database SuggestionCache can then supply the lists. fillSuggestions either fills the models or, when the cache isn't ready, connects to its ready signal with Qt::UniqueConnection so that repeated calls don't stack connections.

I'd rather not rebuild models on every update, because that would keep re-attaching completers. setStringList on the existing models avoids that. After a successful insert or write, addSuggestions pushes the record's texts into the cache and refreshes. A test should check three things: the edits complete from the cache once it's ready, a save adds its texts, and a not-ready cache connects only once.